Recording a frame costs too much. Every call the logic makes into the game, such as each animation record update, is followed by noting every game value the logic might read, even when the logic reads nothing before its next call. Separately, when a sequence name's text changes but stays at the same address, the standing-idle check probably reads a name the recording never captured, so a replay can take a different branch. Recording should note only what the logic actually goes on to read, and replays must stay faithful.

In UpdateHeadCamera the extra animation update calls UpdateRecordIfPresent twice in a row, for r.bodyAnim and then r.firstPersonAnim. With the default after-call mode, each return snapshots every game value, although nothing of the game is read between the two updates. After them, the code only reads scalars like SavedThirdPerson, ForcedBodyMode and Settings until WatchMenus. From there on it reads nodes and the body's record. I want the first update to note nothing and only the second to note. I will add an explicit request for all values at the point where the wider reads begin. That request costs nothing if everything has been noted since the game last ran. I am not noting at every single read: a few well-placed marks are enough, and finer tracking would spread recording calls through all the logic.

The shared helper for two records needs care with nulls. If the second record is missing, the first goes through the ordinary UpdateRecordIfPresent so its changes are still noted. If only the first is missing, the unread variant does nothing and the second updates normally. The standing-idle condition moves into StandingIdlePlaying, which notes the body record's sequence texts right where IsAnimSequencePlaying compares names.

Other callers must follow the same rule. Updates that are followed by no reads become unread, and the reads that come afterwards get NoteAllGameValues. The body view pass also needs a scalars-only mode, and the sites probably need a look. Tests should show that a recorded frame replays to the same view state with both records present, with either one null, and with a sequence name rewritten at the same address.